When a sale tries a gift, the goods rows stay locked while the gifts are picked, their issues are written and the member's account is written, so other tills selling the same goods wait longer. The gift work should move out from under the stock locks. If another till takes the last of a gift in the meantime, the sale should still go through, with fewer gifts, and not fail.

Right now a gift sale does several things while holding the stock locks, after one statement that locks the lines' stock rows together with the gifts' goods rows. It locks the gifts' own rows, picks the gifts from the rows it holds, hands them out and writes the member. All of that lengthens the lock hold that the comment says should cover only the lock, the update and the ledger rows. I want the gifts picked from their rows read with the gift rules before the transaction. Their issues and the member's account get written before any stock row is locked, and under the locks the pick is only checked, with the gifts taken out together with the lines.

The edge case is a stale pick, where another till took the last of a gift between the read and the lock. I could fold that into the deadlock retry, but that would spend a victim's try on it. Instead I let the runner ask a decide_again question after a failed try, and act on a yes only once: the try is rolled back, put back, and run again with the gifts picked under the locks. Inside a caller's transaction it is never asked, because the steps decide under the locks from the start there. The comment should describe this. A test should make the pick differ and check that the sale commits with fewer gifts and that the second run happens only once.